When the page template variables window is opened from a Wayland session where the Qt toolkit has no Wayland platform plugin, the QApplication it creates may fail to start. In that case it should fall back to the toolkit's X11 platform so the window still opens. The same should hold for the other tool windows that create their own QApplication.

RunPageTemplateVariablesWindow builds a QApplication only when none exists. It passes a static argc of 1 and an argv holding just "pwttool". Qt picks its platform plugin from the environment. In a Wayland session the toolkit probably tries its Wayland platform, and if that plugin is missing the application cannot start. Nothing in these arguments steers it toward X11. The preview editor's RunPreviewEditorWindow builds its QApplication the same way, with "qvstool", so it needs the same fix.

I don't want to hand-edit argv or set environment variables in each window. Instead, the shared helper TToolkitArguments in platform/ui/ToolkitPlatform.h wraps the base arguments and exposes Count() and Values() for the constructor. QApplication keeps a reference to argc, so the helper must be static, like the old argc. An existing QApplication is still reused untouched. A test should check that without a Wayland platform plugin in a Wayland session the arguments select X11. It should also check that elsewhere they stay just the program name.